The quiet name cleaning (trim, clean, keep a valid name's letter case, drop names that don't start with a letter) exists only as private helpers in one model file. Other places that turn typed text into a name without a box, such as pasting, should apply the same rules.

Today the logical project file has its own file-local CleanedName. It trims, runs catalog::CleanName without blanks and returns empty unless the result starts with A to Z. ValidName builds on it: it rejects reserved words and hands back the trimmed original when the cleaned form equals FoldAsciiCase of it, so a name that is already valid keeps its case. Other code probably needs this too, so I want it in the catalogue next to CleanName, declared in this header. I'll add CleanedName and QuietName, each taking keepBlanks, and leave reserved words to the caller, because only the type list knows them.

ValidName then becomes QuietName plus a reserved-word check. That check has to be on the folded value, since QuietName may return mixed case. The short-name call switches to catalog::CleanedName with false. Tests should cover three things: a name differing only in case stays as it was, one with dropped characters comes back cleaned, and one cleaning to a leading digit gives empty.